Connections that go through a jump host (ProxyJump) are not handled the way the application needs. ssh currently runs the jump on its own, as a nested connection the application never sees. Its prompts, host-key questions and failures for the jump host cannot be shown or answered as part of a separate, visible run. What I want is for the application to run each jump itself, as a run of its own, and for the ssh that reaches the final host to tunnel through that run. Prompt handling for ordinary connections, including notices that take no answer, must keep working as before.

Right now the askpass relay takes the prompt from argv[1] and reads the socket path and token from the environment. It builds a sockaddr_un by hand, connects a stream socket and writes the encoded request. It then shuts its sending side and reads until EOF or until its 2048-byte SecureBytes buffer is full. A "none" prompt kind is a notice, so the relay pauses until ssh ends it. The argument check is only argc < 2, so extra arguments slip through.

For jumps, the wrapper replaces the user's ProxyJump with a ProxyCommand that runs this same program as a relay with the host and port. That relay has to give ssh's end of the tunnel to the wrapper, and through it to the application, which starts the jump as its own run. The simplest way to do that is to pass its stdin, stdout and stderr as descriptors with the request. A byte stream with a half-close can't carry descriptors cleanly and has no message boundaries. So the channel becomes sequenced packets through the shared ipc::socket helpers: connectTo on this side, listenAt in the wrapper. Each side sends one request packet and gets at most one reply packet.

I could instead have the relay pump bytes between its stdio and the socket. But then it would sit in the data path for the whole session and need its own copying loop. Passing the descriptors lets the jump run talk to ssh directly. The duplicated handles live in an inner scope, so this process's copies close once the packet is sent. After that I point stdin and stdout at /dev/null. That keeps this process from holding ssh's pipe ends open, so ssh sees the connection close when the jump run ends. The relay then waits until ssh's process group is ended. A shared sendRequest helper retries on WouldBlock by polling for POLLOUT, because the connected socket may be non-blocking. For the same reason I clear O_NONBLOCK before the single blocking recv of the reply.

Now the argument check is exact: argc == 2 for a prompt, or argc == 4 with askpass::jumpOption first. Anything else gets the "run by the ssh wrapper only" message. The jump request uses askpass::jumpKind, and its text is the host and port joined with a newline. A missing prompt kind still becomes an empty kind, and the notice path still pauses. The reply check on answerMark stays, and recv now retries on EINTR. With one packet per reply, the old read loop goes away. writeAll probably has no callers left, so I need to check that and remove it. sys/un.h is no longer needed.

Outside this file, the channel header gains the option and kind constants, its protocol comment changes, and maximumRequestSize is dropped. SshRun listens through listenAt and keeps the environment. It detects jumps and substitutes the relay command, shell-quoting our path and doubling '%' so ssh's own expansion of %h and %p isn't disturbed. acceptRelay now polls for one second before reading the packet. It has to take the attached handles for the jump kind and pass them to the service's proxyJump.

Tests should run a connection with a jump host through the wrapper. They should check that the responder receives proxyJump with three handles and the expected parameters, and that a second wrapper started with those handles carries the session to the final host. Ordinary password and confirm prompts, and a "none" notice, should still round-trip through the one-packet reply. A wrong argument count should exit with status 1. Teardown has to end both wrappers and any ssh left over.